When a diff is run with a group limit, the comparison table drops the cut groups silently, so readers cannot tell the list was truncated. With a limit of 0 it even reports "no matching samples in either profile", which is misleading. The table should say how many groups the limit left out.

Today `write_comparison_table` only sees the already-trimmed `comparison.groups`. `run_diff` resizes that vector to the limit after computing the gate over every group, so the count of dropped groups is gone by the time the table is written. An empty list then falls into the "no matching samples" message, even when groups exist and a limit of 0 cut all of them. The simplest fix is for `run_diff` to keep the difference before resizing and pass it in as a new `hidden_groups` argument. I default it to 0 so other callers, probably including `comparison_table`, behave as before.

In the table, an empty list with hidden groups gets its own message naming the limit of 0 and the group count, with "1 group" in the singular. A non-empty list with hidden groups gets a line after the rows, in both the wide and the narrow layout. JSON and CSV stay as they are. Tests should cover limit 0, a partial limit that counts the hidden groups, and no limit, where the output is unchanged.